When the target file is read-only, the received-file copy should fail the same way on every platform. Today, on POSIX, a read-only target, or a read-only file whose name differs only in letter case, can still be replaced or removed. The copy should show the usual error and leave the file untouched.

The POSIX side replaces the target by renaming a temporary file over it. A writable folder lets that rename succeed even when the target itself may not be written, so a read-only file gets replaced. The receiving code also removes older case variants after the copy, so a read-only variant can disappear too. I am declaring one predicate in the shared header so that the receiving code can check the case variants before anything is written. That means this Windows file needs its own implementation next to SameFile.

Here I read GetFileAttributesW on the wide path, so non-cp1250 names still work. An empty path, a missing file (INVALID_FILE_ATTRIBUTES) and a directory all return false. Only FILE_ATTRIBUTE_READONLY counts. I am leaving this file's CopyFileReplacing unchanged, since the header says Windows' copy already refuses such a target. The shared test makes the target read-only through fs::permissions, which on Windows probably sets that attribute, and then checks it. It should pin down that the predicate is true for a read-only file and false for a missing file and for a folder.